The native extension module adds its public names in a different order from the one in which those definitions appear in source. Its namespace should list them in source order. The frame constants, align_bits, FSOECommand, the errors, DICTIONARY_VALUE_TYPES and DataType in particular are currently grouped by implementation file instead.

Right now `run_body` runs one definitions step per file. `frame::add_definitions` inserts BYTES_PER_WORD, MAX_DATA_WORDS and the other size constants, then FSOECommand. Later, `data::add_definitions` inserts align_bits, DICTIONARY_VALUE_TYPES and DataType, and only after that does `add_errors` run. Because each step inserts a whole block, the module dict ends up ordered by C++ file rather than by definition order. The order I want is: constants, align_bits, FSOECommand, the errors, then DICTIONARY_VALUE_TYPES and DataType.

I cannot fix this by reordering inside a single function, because the names that have to interleave live in different namespaces and files. Merging everything into one central function would break the per-file ownership. So I split the steps at the points where the interleaving happens. The frame side becomes one step for the constants and one for the command enum. align_bits moves into its own data step, and `data::add_definitions` keeps only the value types and DataType. Then I order the step table to match, with a comment explaining the intent.

Each new step keeps the existing 0/-1 contract, so a failed step still stops the run. The header declarations and their comments need the same update.

A test should import the module and assert the relative order of these names in its `__dict__`.